Finding links for each turn of the duplicate match is slower than it should be on many threads. Every call to LinksOf shares its files over threads that last only for that call, so the per-thread lookup buffers are built again each turn. Candidates whose links are already known are still listed and searched one by one. File information is read only after the whole turn has been scored. I want each turn to cost less while returning exactly the same links, in the same order, and stopping just as promptly when a stop is requested.

Today LinksOf runs FindLinks for each file through ForEachIndexOnThreads with threads_, so the threads sharing a turn last only for that loop. FindLinks keeps its candidate vector and TBWCandidateMarks as thread_local, and those are sized to the pool, so that reuse is probably lost when the threads go away. For each candidate it skips the file itself and closed files. If the other file has an entry in kept_, it binary-searches that sorted list for this file; otherwise it scores the pair with LinkedAt. After the loop, Keep stores this turn's links per file, and ReadInfo gathers the files that have links and hands them to LoadInfo, which starts its own threads when there are 16 or more, in one batch.

Kept links are looked up from the wrong side. A later file still has to enumerate every kept file as a candidate and search its list. I would rather push a file's links forward to the files they point at. Once a file's links are recorded, it counts as settled. Candidates can then skip it at the probe stage, passed in as an exclusion to inOrder_'s Candidates. The later file picks up its share from metEarlier_, filtered by open. There are no duplicates, because a recorded file is settled and never scored again. A file over the room limit is not marked in linksRecorded_, so it is still scored directly, as before.

Recording waits until the next LinksOf, in RecordLastTurns. By then the caller has grouped this turn's files, so links to closed files, and to files whose turn is taken (their links are already final), can be dropped before they use room. That is why lastTurns_ and lastFound_ carry the turn over. A file's own metEarlier_ entry, and its count in recorded_, go once its turn is taken. The purge still runs only now and then, but now it walks the recorded links and keeps those to open files. Files in the same turn still score each other directly, as now.

For threads, I keep a TBWThreadPool with threads_ - 1 helpers for the matcher's whole life, and use the new ForEachIndexOnThreads overload that takes a pool. With a single thread there is no pool and the loop runs on the caller. While workers run, metEarlier_, linksRecorded_ and turnTaken_ are only read. All writes happen on the calling thread before or after the loop, so the shared maps need no locking. Information reading moves into the worker: a thread that finds links reads the info of the file and each linked file itself. infoRead_ becomes a vector of atomic bools, exchanged with relaxed order so each file is read once. This depends on the engine's new per-file ReadInfo. LoadInfo used to call DoSteps(0) after reading, and the per-file path does not, so I still need to check that nothing relied on that step during matching.

Other parts change too. The engine's LoadInfo is split so a single file can be read under the stop scope. TLoop has to count helpers asked, not helpers that happened to start, so a closed loop is not left while a posted helper can still reach it. That matters once the pool outlives the loop.

Tests should pin down that a kept pool runs each index exactly once across loop after loop, including counts of 0, 1 and 2. They should also show it stays usable after a loop whose caller's share threw, and uses no more than its own threads plus the caller. On the matching side, the links per file, sorted by meeting, should stay the same as with direct scoring. That includes when the room limit is hit and when files close between turns.